When I type a font family into the property panel's family search field, the window re-shows the selection after each keystroke. Each partial name like "A" or "Ar" then gets added to the family list and disturbs the field as I type. Typing should leave the field and the list alone.

Today `_show_family` looks up the family with `findText`. If it is missing, it appends it with `addItem`, then calls `setCurrentIndex` and maybe `setEditText`. That is fine when a new selection is loaded. But the window calls `set_selection` again after every `element_changed`, and that happens while the operator is still typing in the editable box. So "A", "Ar" and "Ari" each join the list, and resetting the index or text can move the cursor. The fix is to return early when `currentText()` already equals the family, because the field already shows it. The tooltip still needs refreshing in that case, since an uninstalled partial name should still explain its fallback. So I'm splitting the tooltip code into a helper that both paths call.

The test should mimic the window: connect `element_changed` back to `set_selection` on the same element, type "Ari", and then check three things. The edit still reads "Ari", the family count has not grown, and the element's font family is "Ari".